The bar doctor does more work and says more than it needs to. Every time it makes a text portable it scans the text once per character it looks for. It also tries each leading folder of a drive path with no cap, and each try looks up every shorter folder again. In a deep chain of sub-bars that each lead back, the loop messages grow with the depth. A command whose name only has its %VARIABLE% expanded still gets " (as …)" added. I want the work per text bounded, the messages kept short, and a name that resolves to its own expansion left unannotated. Double-byte code pages must still be read correctly.

Today PortableText collects its marks with separate searches. Positions runs platform::FindChar once for backslashes and once for double quotes. WordStarts runs it again for blanks, quotes and "=", then sorts and dedupes the results. Each search is meant to land only on whole characters, never on the trail byte of a two-byte character. I would rather keep that guarantee in one place: a single walk that steps character by character, using platform::CharLength with the system code page, and records all three kinds of marks. Because the walk moves forward, word starts come out already ordered and distinct, so the sort and unique go away. The walk pushes TextStart first, and every later entry is at+1 with at at or past the start. When TextStart is not zero the text is marked as UTF-8. In UTF-8 no ASCII byte sits inside a character, so the walk can step byte by byte without consulting the code page.

CommanderFolderEnd tries the folder prefixes of a drive path, shortest first. It stops at the first quote, at the text's end, or at kLongestName, and it gives up once a prefix does not exist. Identity has to look up each prefix, and a path built from ".\" or "..\" repeated many times keeps existing for a long way. So the number of tries per drive path is bounded only by the name length. I will cap the tries at a fixed number of folders and return nullopt past that. Such a name stays as it is, which is acceptable for a path nobody writes by hand. The comment has to say so. The loop now ends without a return on that path, so the function needs a final nullopt.

The loop message comes from Way, which names every bar from the one at depth to the end of the path. Take a chain like 0 -> 1 -> ... -> 9 where every bar also leads back to 0. Each message repeats the whole chain so far, and the total text grows with the square of the depth. I will keep the first and last kWayEnd bars, set to three, with "... > " between them. The shortening only happens when more than kWayEnd + 1 bars would remain at the cut point, so at least two bars are ever replaced by the ellipsis and it never stands for just one. The bar reached again is still appended at the end.

AsResolved currently adds " (as NAME)" whenever the resolved name differs from the written one apart from letter case. When a name only had its variable expanded, this spells out where the user's own variable points, which adds noise. I will also compare against ExpandEnvironmentReference(ExeFileName, name) and keep the annotation for real lookups through the search path or the start path. Other callers of AsResolved probably want the same behaviour, but that needs a look.

The fix has to preserve the code-page handling. A test under code page 932 should put "ソ" into Total Commander's folder name; its second byte is 0x5C. PortableText must still produce %COMMANDER_PATH%\x.exe and must not treat that byte as a folder separator. A second test should build the ten-bar chain and check that the last bar's loop messages name only the ends of the way. The bar-writing helper from the tree-walk test can be pulled out and shared for this.

The CLI usage text for check and fix is also being filled out: the kinds, the JSON shape and the exit statuses. It should stay in step with what the doctor reports.